Sending a file from the window blocks on each block written to the port and keeps the window alive only by pumping events from inside the progress callback. The UI stalls while the port is slow to take data, and events are handled in the middle of a send. The window should drive a file send one write at a time, waiting for the port without blocking, while reporting progress and honouring stop exactly as today. Existing synchronous callers of the block-send routine must get the same results, byte counts and progress reports as before.

Today `SendFileBlocks` owns the whole loop. It writes each block of `kFileBlockSize` through `link.Write`, adds what the port took to `sent`, and reports the block with `BlockSent`, including a `BlockProgress` figure. It checks `StopRequested` after every whole block. Then it writes the remainder and always reports it with `PartSent`. A negative write gives `WriteFailed`. A short whole block gives `Stopped`, with `PartSent` only if some bytes went. A short remainder also gives `Stopped`. Because the loop never gives up control, the window's `Write` has to block until the port answers, and its `BlockSent` calls `processEvents` to stop the window from freezing. That is the cause: control flow sits in the library, so the only way to wait is to block and re-enter the event loop.

I want to turn the loop inside out rather than keep patching the window. One alternative is to keep `processEvents` and shorten the port wait, but that keeps reentrancy into the send. Another is a worker thread, but the port is probably shared with the rest of the window, so that brings its own trouble. Instead I'll add a step object that holds the data, the block count, the index of the next piece and the running result. `Next()` hands out the next piece: a whole block, then the remainder, then empty. `Took(n, link)` records what the port accepted, does the same reporting as the old loop, and returns a result only when the send has ended. The caller owns the waiting, so the window can issue a write, poll it from a timer and feed the count back. `SendFileBlocks` becomes a thin loop over the steps, so its behaviour for synchronous callers should not change.

The edge cases have to match the old code exactly. With empty data, `Next()` is empty at once and `Took(0)` returns a completed result with zero sent. When the size is an exact multiple of the block size, the last whole block leads straight to an empty `Next()`, and the send ends after the stop check. A stop requested after the final block still reads as `Stopped`, as before. Progress uses the block index before it is advanced, so the figures stay the same. I'll clamp `n` to the piece size, since an async port count larger than what was queued must not inflate `sent`. Calling `Took` once no piece is left just returns the stored result.

On the window side, `WindowSendLink::Write` is no longer used by the panel, and `BlockSent` must drop `processEvents`. The panel needs a timer-driven pump that issues writes without waiting, polls the held write, and finishes with the result. `SendRunning` should follow whether a send object exists. The header needs `<optional>`, and the file needs `<algorithm>` for `std::min`.

Tests should pin down several things. `SendFileBlocks` must give the same outcomes, `sent` counts and link calls as before for empty data, an exact multiple of the block size, a size with a remainder, a short block, a short remainder and a failed write. Driving the steps by hand must give the same sequence. A count above the piece size must be clamped, and `Took` once no piece is left must keep returning the final result.